Every text a CharBuffer holds, even an empty one, costs its own heap allocation and free. Most of a script's strings and names are only a few characters long, so this churn is wasted. Short texts should live inside the buffer itself and longer ones keep their own array. Moving, copying, appending, resizing and clearing must behave exactly as they do now whichever size a text has. The memory budget must charge the same bytes as today, so a script reaches its limit at the same point.

Today CharBuffer owns a unique_ptr<char[]> named storage, and text points into it. The move constructor and move assignment just exchange text, length and allocated and move storage over. Free, Clear, Overwrite and the destructor all decide whether there is anything to release by testing storage. I want texts of up to eight bytes, the NUL included, to sit in an inline array that shares a union with the heap pointer. That is seven characters at most, so "abcdefg" stays inline and "abcdefgh" goes to the heap. Because of this, text itself becomes the sign that the buffer has room, and Free has to tell inline from heap by comparing text with the inline array.

The risky part is moving. Stealing the pointer is fine for heap text. For inline text the bytes have to be copied, and text must point at the target's own array. Otherwise it points into a buffer that is about to be destroyed. I'll put that logic in one TakeOver helper that both move operations call. Allocation goes through a single Replace that charges the budget first, whether the room is inline or on the heap. Replace builds the new inline bytes aside before freeing, because a self-Append or a Resize may pass this buffer's own inline text as the source.

The test should cover every pairing of empty, seven, eight and long texts as source and target, for move assignment, Assign and move construction. After each transfer it should destroy or overwrite the source before reading the target. It should also check a self-Append, and a Resize down to 3 and then up to 20 that keeps three characters and zero-fills the rest. A separate budget test should check that inline and heap texts charge length plus one alike.